Only the UI code can see a date fixed with TodayOverride. The engine libraries read today on their own, so a test that pins the date leaves them on the system clock. They should follow whatever date the program treats as today, including every change to it.

At present this header offers only today() and TodayOverride. The override saves the previous date and restores it on destruction. Nothing outside ui ever learns that the date changed, and the engines (vaulter and tessera, probably) keep their own idea of today. So the header needs a way to be told. I'll add a listener type taking (month, day, year), plus onTodayChanged, which returns an id, and removeTodayListener. Plain ints keep the engines free of Qt types, and shell can connect the engines' setter functions through followTheProgramsToday. Because other libraries link against these symbols, today, TodayOverride and the new functions need UI_EXPORT, which means including ui/export.h.

There are edge cases. A listener is called once as soon as it registers, so one added under an active override hears that date straight away, and (0, 0, 0) means "use the system clock". Nested overrides must notify on entry and again on each restore. Tests should check the whole sequence through a nested override. They should also check that a removed listener stays silent and that a listener registered late gets the current date immediately.